The main window still cannot upgrade firmware. When a controller or adapter sits in its bootloader, the app only says an update is not yet available. Nothing in the device menu reaches an upgrade, and the connect-status window has no path to one. Users need to upgrade the controller or the adapter from the main window. During that, the device must not be polled. The current configuration must be backed up automatically, and unsaved work must be offered for saving first. After a successful upgrade, the backed-up settings should be offered back to the controller, because the update can otherwise lose the user's configuration.

Today OfferBootloaderUpgrade only shows an information message that combines strUpdAdapt or strUpdMod with strUpdUnavailable. Nothing in the main window drives TUpgraderLogic or RunUpgrade. The shared upgrade pieces already exist: the session, the Upgrader40Logic and the upgrader form. What is missing is the orchestration in the main window. I am putting it in a separate FormMainUpgrade.cpp, as is already done with the config page in FormMainConfig.cpp, so the main source file does not grow further.

The flow I want is one public entry point, DeviceUpgradeFirmware(controller). It stops the polling, queries what update applies, and takes the automatic backup into BackupFolder. It asks to save if the configuration is modified, opens the upgrade window, and at the end restarts the link and offers DeviceRestoreConfig. The steps are asynchronous on the worker thread, so they are private callbacks: UpgradeQueried, UpgradeBackupTaken, OpenUpgrader and EndUpgrade. TUpgradeSession lives on the device thread while it runs and is held in a unique_ptr beside the logic. The window is held in a QPointer, because it can close under us.

EndUpgrade takes an `opened` flag. If we bail out before the window opened, the link was never handed over and must not be rebuilt. If the window did open, the link has to be made anew. restoreAsked_ and upgradeConfigFile_ make sure the restore offer is made once and only when a backup exists; that is RestorePending. savedBeforeUpgrade_ records whether the user saved first. RunUpgrade gains a beforeErase hook so the last check can stop the update before the first mass erase, with the device untouched and reported as kStepBeforeErase. That is probably where the backup or confirmation gate belongs.

The menu gets "Aktualizacja sterownika...", which opens the connect-status window. That window routes OnUpgrade and OnOfferRestore back here. Tests and screenshots cannot run a modal exec(), so I expose OnUpgraderMade, a replaceable ExecUpgrader, and OnUpgradeEnded. Tests should check that polling resumes after cancel and after completion, and that an unsaved configuration triggers the save prompt. They should also check that a refusal in beforeErase never erases, and that restore is offered once after success.